The renderer can now draw a frame with worker threads, and the default thread count comes from the PLANDOR_RENDER_THREADS environment variable. The render benchmarks have to keep meaning the same thing under any setting. The primitive-level benchmarks should stay on one thread so they measure the rasteriser alone. The whole-model benchmarks should report elapsed time, so that time spent on worker threads is counted.

The benchmark's Prepare sets up the C3DStub with colours, a pick buffer and Reset, but it never chooses a thread count. A stub that is not told takes the default, which starts as PLANDOR_RENDER_THREADS, or 1 if that is unset. So whoever runs the triangle benchmarks with that variable set would be timing batching and hand-off rather than the rasteriser. I'll call r.SetThreads(1) in Prepare before EnablePickBuffer and Reset. Then every primitive is drawn at once on the calling thread, however the environment is set. It goes before Reset because SetThreads finishes pending work and rebuilds the batch.

BM_Model is different: there the point is to see what the env setting buys on real models. Google Benchmark measures CPU time of the main thread by default. Work done on workers would therefore be missing from the figure, and the threaded runs would look cheaper than they are. Adding UseRealTime to both the plain and fast registrations makes them report wall-clock time. I'll keep kMillisecond. Correctness of threaded output belongs to the new pixel, depth and pick comparison test, not the benchmark.